Today the timed-out scan treats a job whose timeout_ms is 0 as overdue as soon as any time passes, although 0 means "no timeout". It should skip such jobs. Maintenance also has no way to find Running jobs that began before a given cut-off, which it needs to spot jobs no scheduler holds a claim for. It should get one.

select_jobs_timed_out now picks every Running job with started_at set where timeout_ms < now - started_at. It avoids the sum started_at + timeout_ms, because that overflows int8 on PostgreSQL for a huge timeout. Zero is taken to mean "no timeout", yet a job with timeout_ms of 0 matches once now is past started_at. So a job that has no deadline gets reaped. I want to keep the subtraction form and add a timeout_ms > 0 guard. Putting the guard in the SQL, not filtering rows in the caller, keeps those rows from being fetched at all. The guard also shuts out negative values.

For the orphan search I also want a plain scan, select_jobs_running_started_before: Running jobs with started_at set and started_at strictly less than the cutoff, with the same optional namespace scope as the other list queries. The header comments need to describe both queries. The statement tests should pin the exact text and the bind types. For the timed-out scan that means the extra Int64 bind and the namespace bind moving to $4. The new query needs the same check, both with and without a namespace.